Some grid cell editors do not close when Escape is pressed. When an editor is placed again, the grid may be handed to the wrong child object, with unpredictable results. Every editor that Grid::placeEditor positions should close on Escape, and placing it again should reuse its existing Escape handler.

Grid::placeEditor looks for an existing EscapeClosesEditor among the editor's direct children with findChild. It then either updates that handler's grid through setGrid or installs a new one. findChild matches by meta-object through qobject_cast. EscapeClosesEditor probably does not declare Q_OBJECT, so its meta-object is just QObject's, and the lookup accepts whatever QObject child comes first. Editors such as line edits or spin boxes usually own internal children. For those, no filter gets installed, and setGrid runs on an object of the wrong type. That is the fault.

Adding Q_OBJECT would mean running moc on a class that lives in this source file. I would rather walk editor->children() and use dynamic_cast, which checks the real C++ type. Only one handler should ever exist per editor, so it does not matter which match is kept. Tests should check two things: Escape closes an editor that has its own children, and placing an editor twice leaves a single handler. Some existing tests probably relied on the old behaviour and need their clicks or cursor setup adjusted.